The line-fault sweep for the fingerprint unit covers the registrant list, a saved template read, a registration and a write-back. It does not cover the version print or the ticket test, even though both talk to the same unit over the same cable. Under faults, the version print can treat a dirty-sensor or unit-error reply as the version and print it. It can also report success before its bytes have left the line. Both operations should join the sweep, and each should end with either no print or a whole, correct one. The registrant-list check should also verify every row it reads.

The fault test runs each operation once on a clean line and records where the host's sends and the unit's replies end. It then replays the operation under every case that `FaultyLine::cases` builds, sampled at the operation's step. After each case it checks that a failed run left the data file as it was, and that a successful run did what the op's `succeeded` callback expects. The registrant-list op currently checks only the free row and one ID of row 3. I want rows 1 to 3 with both their A and B IDs, so that a doubled or shifted reply cannot slip through.

The version print is an easy addition. Setup remembers how many print jobs the emulated printer already holds. The run calls `printVersion`. On success there must be exactly two new jobs: the first carries " v" plus `FingerPrinter::version()` plus " ---\r", and the second is exactly 07 13 50 00. Two changes in the unit make that expectation fair. `printVersion` must pass the reply through `cdrErrChk`, so that a unit fault is no longer printed as a version. It must also wait for `waitOutputDrained`, because the engine never answers, so "sent" is only true once the queue is empty on a line that is still there. To compare jobs I need a helper that pumps until the expected count arrives or 1000 ms pass. It then waits twice `kJobGapMs`, so the last job is whole before I read it.

The ticket test is harder because it needs a hand. A 10 ms timer places finger 0 for "A000002" as soon as the printer accepts it. It presses Esc through `unit.cancel()` once the newest job ends with the slip's final feed and cut (1b4a78 1b4703), or after 800 ms if no slip comes. Setup clears the printer's registrants and fills two, so that ID exists. Even on a clean run, Esc is what ends the test. A spoilt reply can therefore end with no slip at all, and that is acceptable. I only require at most one new job, and any job that did come must contain "h1 ID No.A000002\r" and end with the feed and cut. The unit's reading setup repeats the same "enable, else explain why" step in several places, so I am pulling it into one `openReading` with a caption. The ticket test can then show its own title.

One complication is that the slip goes to the printer character by character. The clean measure would then have a frame end after almost every byte, and the sweep would treat each as a separate send and multiply the cases for no gain. I considered raising the step for this op, but that would thin out the reply-side cases too. Instead, ops that set `slipSent` get their measure filtered. A host end survives only if it is the last one, or if its burst or the next burst is longer than two bytes. A run of one- or two-byte bursts therefore collapses to the end of the run, while the real command frames keep their own ends. The default stays false, so the existing ops keep the measure unchanged.

Edge cases I have to keep in mind: with only the 800 ms fallback and no slip, Esc must still end the run cleanly. A reset or noise in the middle of a slip must not leave a partial job that the next op then counts. Resetting `jobsBefore` in the setup of the version print and the ticket test handles that.

The test should pin down three things. Under no fault does a unit error become a printed version. A reported success means every byte of both version jobs is out. And the ticket test never leaves half a slip.